If the settings file path points to something that is not an ordinary file, such as a device or a pipe, or to a file of megabytes, reading the settings can hang or take very long. The program should instead treat it as unreadable settings and fall back to the default gamma of 180.

Today lirereglages takes the path from cheminReglages and goes straight to reading it. The reading is already bounded to seven lines of at most 64 bytes each, so a normal large file costs little per line. But a device or pipe can block forever or never deliver seven newlines. A file of megabytes with few line breaks would also have to be scanned through to reach its seventh line. Such a thing holds no settings anyway. So before reading, I check: if the path exists, is not a directory, and is either not a plain file or longer than a cap, I set p.gamma to 180 and return EtatReglages::Illisible.

The cap is 4 << 20 bytes. That is generous next to the roughly forty bytes a real settings file holds. I leave directories out of this check because the existing path probably handles them already, and a missing file must still reach the creation logic. The header comment needs updating to state this behaviour. A test should pin down three cases. An oversized file should give Illisible and gamma 180 without being rewritten. A normal small file should still read as Lu. A missing file should still be created.